When the monitor program runs without any cards, it falls back to simulating the 24 sensors. Nothing in its window says so. It should show a "SIMULATE" sign, the same one the other programs show, so that nobody takes simulated readings for real measurements.

With no usable driver, this monitor test already checks several things: the instrument reports revision 906, op mode 1 and no dialog requests. It does not check whether the user can tell that the readings are simulated. Other windows keep their own simulation label and name it lblSim. A shared helper builds this label as "SIMULATE" in bold red and leaves it hidden, so the monitor should use that helper rather than creating a label of its own. Having every program build the mark through one helper keeps its name, text and look the same everywhere.

The label starts out hidden, so the monitor has to show it once it detects simulate mode. Probably this goes in the same place that sets op mode 1. The test should find a QLabel named lblSim, assert that it exists, check isVisibleTo the window (the window may not be shown, so isVisible would not work), and confirm that its text is exactly "SIMULATE".